The batch front end can only get at a spectrum file's or ESI table's contents by having the save routine write to a path. So every run stages its outputs in a temporary folder, reads them back and then writes them out. It also redirects the session's folder memory into that scratch folder so that no stray "dirinf" lands in the user's directory. This round trip is fragile. It depends on mkdtemp and on a temp directory that is present and writable, and it is wasteful. The batch run should produce the same file bytes without any staging on disk.

Right now WriteSpectrumFile builds the whole text in memory, row by row. Each row is a grid coordinate followed by the ScientificField of the sample and "\r\n". Only then does it call WriteFileAtomically. WriteEnergySpectrumFile and WriteWavelengthSpectrumFile wrap it. The wavelength one first checks that SpectrumNm holds at least NmPointCount samples, throws otherwise, and then slices out the first n. The text is already complete before anything is written, so I can simply hand it back to the caller.

My plan is to split each writer into a part that returns the text and a thin part that writes it. SpectrumFileText takes over the formatting loop. EnergySpectrumFileText and WavelengthSpectrumFileText return their text, and the size check stays with the wavelength text so the error is raised either way. The Write* functions remain as one-line wrappers, so existing callers keep their behaviour. The note about formatting before the file is touched moves onto WriteSpectrumFile, because it is the write that the guarantee protects. I considered having the batch code write to a string stream or a fake path instead. Returning the string is simpler and needs no I/O abstraction.

Other files need matching changes. In the shell layer, EnergySpectrumFile, WavelengthSpectrumFile and EsiTableFile should give the bytes. EnergySpectrumFile must still read Edit10/Edit9 into Plot.EnergyLow/High first, because the rows depend on them. The *To forms then become WriteFileAtomically over those results, and the header comment changes to describe *File forms. BatchRun can then drop ScratchFolder, ReadWholeFile, the stage lambda and the StartDir redirect, along with the includes they needed. I still need to check whether any remaining batch path consults the folder memory once StartDir is no longer set to scratch.

Tests should pin down a few things. The text functions must return byte-for-byte what the file writers produce, with "\r\n" endings and 6 versus 4 decimals. The wavelength text must throw when the samples are short. An unformattable value must still leave an existing file unchanged. A batch run must produce identical outputs without creating anything in the temp directory.